The settings dialog lets me change the receiver address and the various switches, but it offers no way to say whether each of the two boxes is an Enigma1 or an Enigma2 receiver. Today that means editing the equipment file, fernpult.ini, by hand. The dialog should show the current type of box 1 and box 2 and save any change when I press OK. The call-source entries in that file must stay as they are. If the file cannot be written, for example because it is malformed, I want a clear error naming the file and the file left untouched. The rest of my settings should still be saved.

The dialog today reads and writes only config.ini, a quoted, line-based file: the address first, then a row of yes/no flags. The box types live elsewhere, in the INI-style equipment file behind EquipmentSettings. Its save() takes a whole record (call source, address, box1, box2), and boxType(n) reads one box's type. The dialog has no control tied to that record, so a user who swaps receivers has to edit the file by hand. I want two combo boxes, cboBox1Typ and cboBox2Typ, filled from EquipmentSettings when the dialog opens and written back when Command1 is clicked.

The main trap is that the equipment record holds more than box types. Anrufquelle/Art and Anrufquelle/Adresse belong to the caller display, which has its own path for changing them. So the dialog must not build a fresh record with defaults for those fields. It has to take the current record, change only box1 and box2, and save that. Otherwise pressing OK here would quietly reset an NCID source to whatever the default is. I could give EquipmentSettings a narrower setter for box types only, but reusing save() with a read-modify-write keeps a single write path. The test should check that source and address survive a box-type edit.

Failure is the second point. If fernpult.ini has a line that is not valid INI, such as an unclosed section header, rewriting it through QSettings would probably drop or mangle the user's content. So save() must refuse to write and report failure. The file stays as the user left it for them to mend. The dialog should then show an error whose text names fernpult.ini, and the in-memory box type should stay at the old value instead of taking the unsaved one. config.ini is a separate file with its own writer. There is no reason to lose the user's address edit because the other file failed, so config.ini is still written and the saved signal still fires once.

On the message boxes: in both scenarios the test expects two boxes after OK. The first probably comes from the existing OK path, which I need to look at again. The second is the new outcome, titled "Hinweis" on success and "Fehler" on failure. I will check the existing first message so I do not double-count. The index-1 checks depend on the equipment outcome always coming after it.

For tests, I want one case that seeds the equipment file through m_equipment->save with Enigma1/Enigma2 and an NCID source. It opens the dialog and checks that the combos show those types, swaps them, and clicks OK. Then it checks the notice, that boxType(1) and boxType(2) have swapped, and that a fresh QSettings read of the file holds "enigma2"/"enigma1" under Box1/Typ and Box2/Typ with the call source unchanged. A second case writes the malformed bytes straight to the file, changes box 1 and the address field Text1, and clicks OK. It checks the error title and that the text mentions the file, that boxType(1) is still Enigma1, that the file's bytes are identical, that config.ini now starts with the new quoted address, and that m_savedCount is 1.

The test file also needs the QComboBox and QSettings includes, and the two new slots declared. Beyond this, the dialog form needs the two combo boxes, and EquipmentSettings::save must return false rather than rewrite a file it could not parse. That last part still needs a look, to confirm it behaves this way today.